The terminal window's hexadecimal pane inserts a line break after every sixteen bytes. Text copied from it therefore contains breaks that the program never sent, and it does not match the received or transmitted bytes. The hex pane should hold the bytes exactly as they arrived, as "hh " groups on a single line, and wrap only on screen at the pane's width. Redrawing from the record must produce the same text. A program that writes to the serial port without stopping must not slow the simulation down as the pane grows.

Today Rendered in hex mode cuts the byte stream into chunks. It emits a '\n' whenever hexInLine reaches kHexBytesPerLine (16) and tracks the count across appends in pane.hexInLine, which Redraw and Clear reset. The comment there explains why the breaks exist: one endless line would be laid out again at every byte appended. So the breaks are a performance measure, and the user pays for them with copied text that is not the byte stream. Text mode has the same cost whenever a program writes a long run without line ends, so the layout problem is not only a hex problem.

I want the hex text to be just SerialBytesAsHex of the bytes, with no bookkeeping, so hexInLine goes away in the Pane struct, in Rendered, in Redraw and in Clear. For display I set the QPlainTextEdit to WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, so the pane breaks lines visually where it runs out of width and the document stays one paragraph. The hex digits and ASCII need no shaping, so setting QFont::PreferNoShaping on the pane's font should make relayout of that long paragraph noticeably cheaper.

That still leaves a paragraph that gets relaid out in full on every append and grows without bound. I considered keeping visual breaks and stripping them on copy, but that would touch SelectionCopy and toPlainText consumers, and Redraw would still have to agree. A fixed-interval batching timer would be simpler, but it would either delay a quiet pane needlessly or not back off enough on a huge one. So I make the throttle adaptive. ShowNewBytes measures each append with a QElapsedTimer and stores the result in appendCost, then restarts sinceAppend. If the last append took at least kSlowAppendMs, the next one waits until kAppendShare times that cost has passed since it. The bytes simply stay unshown in the record, because TakeUnshownBytes is only called once we proceed. A per-pane single-shot catchUp QTimer calls ShowNewBytes again after the remaining wait, so the last bytes of a burst still appear once the program goes quiet. A constantly writing program therefore spends at most about a tenth of its time on pane layout.

Some edge cases need care. sinceAppend is only read when appendCost is already at the threshold, and that requires a previous append, which started the timer. But appendCost itself must start at zero, so I need to check how Pane is initialised. The timer is only started if not already active, so repeated calls during a wait do not keep pushing it back. The wait is bounded by ten times one append's duration, so the int cast is harmless. The lambda captures the pane by reference, which is fine because the panes are members of the window and the timers are parented to it. After Clear, a pending catch-up finds nothing unshown and returns. Redraw replaces the text wholesale and leaves the throttle state alone, which seems acceptable.

The header needs QElapsedTimer included and QTimer forward-declared, and the new Pane fields added. The source file needs the includes for QElapsedTimer and QTimer.

The test should run a small program that sends forty consecutive bytes starting at 0x48. It then checks that the transmit pane's toPlainText is exactly forty uppercase "hh " groups with no breaks, and that the count label reads 40. It also checks that the first block's layout has more than one line, which proves the wrapping is visual only. Finally, switching the format to Text and back to Hex must give the identical string from the record.